The event filters that manage keyboard behaviour on form fields assume every watched object is still a line edit or combo box. When a field is being torn down, its events still arrive at the filter, which can crash. The filters should ignore objects that are not the expected kind.

Today TypingRule::eventFilter static_casts the watched object to QLineEdit and then acts on it. On FocusIn it schedules selectAll, and it probably does more on other events. EnterOnList static_casts the watched object to QWidget when Enter is pressed and passes it to FocusNextField. While a widget is being destroyed, its derived destructor has already run, but installed filters can still receive events. Treating that object as a QLineEdit, or handing it on as a live widget, is undefined behaviour. Switching to qobject_cast fixes this: during destruction the meta-object no longer reports the derived class, so the cast returns null. Checking isWidgetType or matching on the event type would not catch this case the same way.

In TypingRule I return false for a non-QLineEdit, so the event passes through untouched. In EnterOnList I only call FocusNextField when the object is a QComboBox, but I still return true for Enter, which keeps the consumption behaviour unchanged. I still need to look at whether any other filters use the same static_cast pattern. A test should delete a field with its filter installed while focus or key events are pending, and confirm there is no crash. It should also confirm that focus-in select-all and Enter-advances-focus still work on live widgets.